The PI scanner ramp velocity read comes back unsigned. A digital scanner's velocity is a signed value, so the ramp start code, which compares it with the expected ramp profile, needs it signed. The read should return a signed 32-bit velocity, and the public declaration should match.

Right now can_read_pi_ramp_velocity reads the 4-byte value at object 0x2041 sub 3 on the ramp node into a uint32_t and copies it straight into a uint32_t out-parameter. I'm adding a ramp start that, on a digital scanner's first start, checks the scanner's amplitude and velocity against the registry ramp. The velocity depends on direction, so it is signed, and comparing it as unsigned would let a negative reading wrap to a huge value.

I'll keep read_value reading into a uint32_t, because that is the raw SDO payload. The cast to int32_t happens only when writing the caller's pointer, so the wire decoding stays the same. The header prototype changes with it. The existing "pi velocity" decode test switches to reading<int32_t> and should still decode bytes 1,2,3,4 as 0x04030201. A negative payload would be a good extra test case to pin down the sign.